The periodic pass that serves a PC connection pauses before it uploads, and that pause is taken without the model held. If the port's client leaves during the pause and another client takes the same port, the pass still acts on the number of the client that left. That number may now belong to someone else, such as the serial PC. So it can clear another connection's pending changes and swallow its re-send request while the new client is badly served. After the pause, the pass should serve whoever holds the port now, under that client's own number.

The stage-cadr pass for a TCP port looks up the port's client number, waits out kEtherUploadDelayMicros, and then uploads to that client and clears its changes and re-send request. Nothing stops the world from moving during the wait. The client can be closed under the main mutex, the serial PC can pick up the freed number 0, and a fresh TCP client can land on port 4 as number 1. If the pass keeps the number it read before sleeping, it clears changes and the re-send request that now belong to the serial PC. It would also send the upload with the wrong identity, or to the wrong connection. The fix is to read the port's current client number again once the pause ends and the model is held. After that re-read, every bookkeeping step and every frame refers to the client on the port at that moment.

This sits on top of the reworked sending path. Frames are now queued for a port under its port mutex and written out later without the main mutex, and the sender, which holds the main mutex, no longer pauses between attempts. The broken-pipe test in this file has to follow that. A first pass queues frames, and those frames meet the broken pipe once the model is free, which closes the client. The pass under test then sees a closed port and does its work with no pause at all, so the expected pause count drops from 1 to 0. The client still ends up disconnected and no upload starts.

I considered having the pass bail out whenever the number changed during the pause. That would leave the fresh client without its upload until some later pass, and it would still need the re-read to notice the change. Re-reading and serving the current holder is simpler and gives the right result.

The new test should run the pass on its own thread and wait until it sleeps. During the sleep it closes port 4, takes the serial PC and a fresh TCP client, and checks the numbers they got. It then adds a change for every connection, raises the serial PC's re-send request, and advances the clock. The checks are that only the fresh client's change counter is cleared and the serial PC's request is still pending. The fresh client should receive exactly one upload followed by the X/0/CollectChannelStageCadr frame, and the serial PC should receive nothing.